The code still uses legacy names such as TFetchResult, TCDEProtocolHandler and headers like protocol/CDEProto.h. The result type, protocol handler and related headers should have plain, descriptive names. That makes the code easier to read and keeps it consistent with the rest of the project.

RequestQueue includes protocol/CDEProto.h for the protocol declarations. When Submit cannot hand a request to a lane, it answers at once with a default-constructed TFetchResult, and Stop does the same for every dropped request. The result struct is being renamed to FetchResult in the fetch header, and the protocol header becomes protocol/ProtocolHandler.h. This file therefore has to follow: swap the include and build FetchResult() in both not-found paths. The Done alias in the queue's header also moves to FetchResult.

This is a pure rename. Both spots still pass an empty result with Found false, so nothing in the queue's behaviour changes. The rename is probably not mechanical, because TCDEProtocolHandler becomes ProtocolHandler rather than just losing its T. I'm doing it by hand instead of keeping aliases for the old names, since aliases would leave two spellings around. The queue tests only need their type names and their protocol include updated. They should keep checking that requests dropped at Stop, and requests arriving after it, come back not found.